The two calculation windows, the forward and the backward one, each repeat the same setup. Each sets up button glyphs, fixes the closed size, centres itself and spells out every shared control to build the calculation frame. Each also keeps its own copy of the closed and open widths and the height. On top of that, both carry the same handlers for choosing a material, opening and closing the history panel and finding the latest calculation. The windows should share this in one place, so that the dimensions and the shared control wiring live once and the two forms cannot drift apart.

Today CalculationFrame takes a CalculationForm struct. The caller fills it with the dialog, the three sizes, the history panel widgets, the material labels and their neighbouring widgets, the four equation radio buttons, the two "Uložit jako" radios and the buttons to enable after a calculation. Both TProtlZpet and TProtlDopr build that struct by hand from their m_ui members. Each also calls setButtonGlyphs, setFixedSize and centerOnScreen before building the frame, and each keeps its own ClosedWidth/OpenWidth/Height constants (310, 631, 446) in an anonymous namespace.

Almost everything in the struct has the same object name in both forms: ScrollBox1, ListBox1, Ulozit, txt, doc, Vymaz, Tisk, Otevri, Zavri, Label28–31, Panel3, Ulozitjako, UlozitP, RcePretOdporu0..3, Ulozitjako0/1. Only two things differ. One is the history title label (Label37 in one window, Label26 in the other). The other is the list of buttons enabled by the latest calculation. So I'll let the frame look those shared controls up on the window by name with findChild, and assert in debug builds when one is missing. The constructor then needs only the window, the title label, the latest-buttons list and the line callback. The sizes become static constexpr members of CalculationFrame. The glyph, size and centring calls move into its constructor, and the frame connects Otevri and Zavri to the panel itself.

I considered keeping the struct and adding a helper that fills it from a generic Ui type. The Ui classes are distinct generated types, though, and the title label differs anyway. Name lookup leans on the form files the project already has and removes the struct entirely. The cost is that a typo or a renamed widget now fails at run time rather than at compile time. The Q_ASSERT_X naming the missing control keeps that visible in debug builds.

The duplicated handlers go into a small template base, CalculationWindow<Unit, unit>, which derives from QDialog and IRunOnVyberClose. It holds the m_frame unique_ptr and implements MaterialChosen (it stores the data in unit().material and shows it), OtevriClick, ZavriClick, equation() and latestEntry() against unit().history. I template on the unit type and a function returning its single instance, so each window names its own unit without virtual calls. Both windows then construct CalculationWindow(owner) instead of QDialog and drop their copies of these members. Their headers need checking for the removed duplicates and for the base's template arguments. Both windows still connect Otevri and Zavri through m_frame->on, and the frame now connects them too. I need to look at whether those window connections should be removed so the panel isn't toggled twice per click. The header also gains includes for Data, QDialog, QSize and memory.

The frame now reads m_name and m_temperature from Label30 and Label31 before building the MaterialDisplay. m_panel and m_materialDisplay are assigned in the body instead of the initializer list, so nothing may use them earlier. The save-as default (the text radio checked) stays as it was.

A test should construct each window and check three things. The window starts at 310×446 and opens to 631 wide. All equation and save-as buttons end up in their groups, with Ulozitjako0 checked. Choosing a material updates both the unit's material and the labels. A click on Otevri or Zavri should still leave the panel open or closed as expected.